The press history's other messages, such as the keywatch-not-running and keywatch-ended notices, the bad-arguments message, the recent-presses list title and the find-a-button prompts, should come from the same single table as the history lines. Then every history wording lives in one place and reads consistently.

Today this header only exposes HistoryLine, HistoryConsoleLine and Wide. In the implementation, the history wording sits in one kWords table behind a Word enum and the W/FillIn helpers. Any other text the console or dialog needs, like "keywatch is not running" or the "Find a button" label, probably has to be written inline where it is used, so the wording is scattered. I want a small public enum naming each of these texts, and a function that looks the text up in the existing table. I prefer that to exporting Word itself, because Word mixes in the internal phrase pieces. I also want ButtonWords, which reuses the existing bezel-button and hotkey words, so callers can fill %1 in FindNoEntry and FindFound with the same naming that the history lines use.

BadArguments, FindNoEntry and FindFound keep %1 unfilled, and the caller fills it. The comments need to say so. New kWords entries must line up with the new Word values before kCountOf; the array size catches too many entries, but not too few or a wrong order. A test should check that each enum value returns its expected string, and that ButtonWords picks the hotkey word for Hotkey and the bezel-button word for every other kind. Callers in the console and dialog code probably still need to be switched over to these functions.